The monitor engine reads an entry's stored timeout text and, for TCP tests, its port text with atoi. If either holds a number too large for an int, the behaviour is undefined and the test can get a garbage timeout or port. Those stored texts should read as they do today, but values beyond the int range should be held at its limits rather than overflowing.

Today TimeoutSeconds returns std::atoi(e.timeoutText), and RunTcpTest passes std::atoi(workingEntry_.source) as the port to client->Connect. atoi parses a leading integer and gives 0 when there are no digits, but when the value does not fit in an int its result is undefined. These texts come from stored entries, so an oversized value is a real input. I want one small helper in this file, LeadingInt, that keeps atoi's reading: leading whitespace and sign, stop at the first non-digit, 0 for no digits. It should only differ on range. std::strtoll into a long long, then std::clamp to INT_MIN..INT_MAX, does this. strtoll itself saturates at LLONG_MIN/LLONG_MAX on overflow, so the clamp covers every out-of-range input. I include algorithm, cerrno and climits for this. I use no errno check, because saturation is the behaviour I want.

I am not adding range checks specific to ports or timeouts here. A clamped port of INT_MAX still reaches Connect, and whatever Connect does with it probably needs a separate look. Tests should pin down plain numbers, a non-numeric or empty text giving 0, and a huge value giving INT_MAX rather than a wrapped number.